When `set` runs across a fleet in batch mode, `--snapshot-dir` and `--dry-run` should work for each box as they do for a single box. With a snapshot directory, every box should save its own snapshot before it is written, under its own serial number, so boxes never overwrite each other's snapshots. Each box's result line should say where its snapshot went. With `--dry-run`, each box's output file should show what would change on that box. No box should be written, and no snapshot should be taken. Without this, a fleet-wide change cannot be previewed or rolled back box by box.

The resume test currently sends a plain `set NTPDomain=ntp.example.net` to every box in the list. It checks only that the boxes whose first-run status is "ok" took the value, and that a rerun with `--resume` skips exactly those boxes. Nothing checks that the per-box options of `set` behave correctly when many boxes share one invocation. I want batch mode to carry `--snapshot-dir` and `--dry-run` through to each box. I also want both behaviours pinned in the batch tests, not only in the single-box CLI tests.

The main risk is the snapshot directory. In batch every box gets the same directory argument, so each snapshot must be named by the box's serial. Naming it by something shared would make the boxes clobber one file. The results file is the only per-box record a fleet operator keeps, so each "ok" result message should include "snapshot: <dir>/<serial>". I extend the resume test to check for that prefix, using `sim::fleetSerial(i + 1)` for the expected name. I also count the entries in the snapshot directory and require exactly one per "ok" box. That catches both overwrites and stray snapshots from boxes that failed before writing. I assert the count of "ok" boxes too, `fleet.size() - 4`, so the test cannot pass by having almost nothing succeed. The resume half of the test stays as it is, with the command vector now carrying the snapshot options.

For `--dry-run` I add a separate test with three boxes. Two of them still hold `ntp1.example.net`, and the third already has the target value. With `--output-dir`, each of the first two boxes' files must mention both the old and the new value, and those two boxes must keep the old value. The third box's file must not mention NTPDomain at all, because nothing would change there. That case matters: a dry run should not report a no-op as a change, and it should not fail the batch either, so I expect `ExitOk`. I also pass `--snapshot-dir` in the dry run and require that the directory is never created. A preview must leave no trace on disk, not even an empty directory.

Several things around this probably need to move together. Single-box messages such as "Nothing to be done for this action." now carry the box address as a prefix, so that lines from many boxes can be told apart in batch output. The existing CLI test expectation changes to "127.0.0.1: Nothing to be done for this action." accordingly. The snapshot directory has to be created lazily, only when a real write is about to happen. I still need to confirm how the batch runner collects each box's result message, so that the snapshot path actually reaches the results file.